The test that archives a purge and then restores it runs on its own, separate from the main test where two demo databases lose only the March range. It regenerates the demo and repeats the plan, but it never checks the boundary rows, the rows without a date, or the per-table trigger log that the main test seeds. So archiving and restoring are never exercised on those edge rows. I want one run per strategy, with and without an archive. Each run should prove that only the range leaves, that the archive holds exactly what left, that restoring it brings every table back row for row with no trigger firing, and that restoring a second time changes nothing.

Today this file keeps its own table list, `kTablas`, and an `EnMarzo` helper in its anonymous namespace. It also has an `ArchivoPrueba` fixture with `Carpeta()`, `Archivo()` and a `Restaura()` that opens "Planta Norte" through `ModNalvora`, reads the SQLite archive and calls `RestauraArchivo`. The round-trip test loops over Copia and Borrado. For each one it regenerates the demo with 3000 rows and fingerprints each table before the run and the March slice. It then runs the plan with `carpetaArchivo` set and checks four things: the origin row in `ovnalvora_origen`, that the archived `transacciones` schema matches the demo's, that each archived table equals the slice, and that `Estado` reports "depurada N". Finally it restores twice, expecting `Repuestas` to equal the count the first time and 0 the second, with fingerprints back to where they started.

The weakness is that this runs on a plain demo. The two-database test already seeds boundary rows with `SiembraBordes` and builds a `disparos` table with DELETE and INSERT triggers to prove nothing fires during the purge. The archive test never sees those rows. Its only trigger check is the implicit one that kardex's trigger doesn't write to bitacora. Both tests also pay for `GeneraDemo` and a full plan run each time through. Merging the archive cases into the main loop fixes both problems. The loop becomes pairs of strategy and "with archive": Copia, Borrado and Auto without one, then Copia and Borrado with one. The trace names the variant so failures stay readable.

I prefer merging to copying the boundary seeding and the trigger table into this file. Copying would duplicate setup that already drifts easily. `EnMarzo` goes into the shared fixture next to `FueraDeMarzo`, since the main test now needs it and it is the exact complement of that query. The round-trip test leaves this file. With it go `kTablas`, the `<map>` include and the `RestauraArchivo.h` include. The other test file then includes `purge/Archivo.h` and `purge/RestauraArchivo.h`.

`ArchivoPrueba` keeps no helpers. It becomes an empty subclass of `DepuracionPrueba`, and the remaining test that builds an `ArchivoDepuracion` uses `tmp / "archivo"` directly instead of `Carpeta()`. `Estado` and the `ArchivoQueCuentaMal` wrapper stay. Whether anything else in this file still calls `Estado` needs a look. If nothing does, it belongs next to the moved assertions.

Shared fixture state matters in the merged loop. `carpetaArchivo` is set to an empty path on the runs without an archive, though in this order none of them comes after an iteration that set it. The archive folder has to be removed at the start of every iteration, so no file from a previous run is mistaken for the current one. The archive path is fixed at "Planta_Norte-20261206-100000.db", which depends on the fixed clock the fixture uses.

The merged test has to keep everything the old one pinned down. The archive must hold exactly the March rows of each table, with the origin row and a matching schema. The first restore must put back exactly that count, and the second restore must put back zero. After each restore, the fingerprints must equal the pre-run ones. It should also pin down what is new: the `disparos` table stays empty through both the purge and the restores. And because the archived variants run on the seeded edge rows, boundary dates and rows with no date must survive the round trip unchanged.